The fuzz target for opening and saving a character files the input, runs open-and-save, and then checks that a second open-and-save of the saved text gives the same text. That whole round-trip check is written inline in the target. Other passes that should also be stable on a second run, such as other text conversions, would each have to copy the same setup. The check should be written once and be reusable by any pass.

Today LLVMFuzzerTestOneInput does every step itself. It resets the shared ProgramFolder, builds a ScriptedPlatform and an Editor, and returns early if Startup fails. It writes the bytes as "any.iv3" and calls OpenAndSave. If that gives nothing, it stops. Otherwise it writes the result as "saved.iv3" and Checks that a second OpenAndSave returns the same optional. Only the file names, the pass and the promise text are specific to this target. I'll move the rest into a template in the shared fuzz header, SameOnTheSecondPass, which takes those four as parameters. The pass is a callable taking the platform, the editor and a path, and returning an optional string, which matches OpenAndSave. That means including <optional> in the header.

The behaviour must stay the same. A failed startup, or a first pass that gives no text, returns 0 without checking. Both passes run on the same editor, as they do now. The comparison stays optional-to-optional, so a second pass that gives nothing also breaks the promise. The existing target then becomes a single call. Whatever corpus the target already has should still pass after this, with no change in behaviour.